The date and time converters keep their own private routine for writing a value's native bytes into dtBytes, dtVarBytes, dtBytesByRef, dtExtVarBytes and dtBlob targets, along with their own table of native widths. The numeric converters already do the same job through a shared byte-image writer. The two copies can drift apart, for example in truncation status, in what a short heap target receives, or in the reported SourceLength. I want date and time sources to go through the same shared path as numeric ones, so that every source type behaves the same when writing into byte arrays and blobs.

Right now `Convert<S, T>` in the date and time converter sends byte and blob targets to a local template, `ConvertBytes<S, T>`. That template takes its width from `NativeWidth(S)`, a switch that gives 4 for dtDate and dtTime, 8 for dtDateTime, 16 for dtSQLTimeStamp and 20 for everything else. It sets `SourceLength` to that width. For the slot targets it decides truncation itself, and for the heap and blob targets it calls `TCopyRoutines`. The numeric side has `WriteByteImage` with the same shape: a fits test, a length prefix for dtVarBytes, `CopyBytesToHeap`, `CopyVarBytesToHeap`, and `WriteBytesToBlob` for the default blob case. The work is simply done twice.

The cleanest fix is to move `WriteByteImage` out of the numeric-targets header and source into the shared converter-targets unit. That unit already holds the procedures used by date/time, string, byte-array, blob, variant and GUID sources, so its comment should now list numeric sources too. The numeric converter source then needs to include converter_targets.h. Keeping a date-specific wrapper around the shared function would only leave a second place to maintain. The template disappears, and `Convert` calls `WriteByteImage(info, T, info.Source, StorageImageWidth(S))` directly. `NativeWidth` goes away with it. I still need to check that `StorageImageWidth` gives the same widths for every date code `S`, including the codes that fell into the default of 20, such as dtSQLTimeStampOffset.

One behavioural difference needs care. The old template checked the fit before reaching the heap targets, so a short dtBytesByRef or dtExtVarBytes target without IgnoreConvertErrors returned csBinaryTruncated early and never touched the heap. `WriteByteImage` hands those targets straight to the copy routines. So the "nothing written, status truncated" result must come from `CopyBytesToHeap` and `CopyVarBytesToHeap` themselves. I think they handle it, but I should confirm. With IgnoreConvertErrors set, the copy routines should store only the first DestLength bytes, and for dtExtVarBytes a 16-bit length that matches.

The slot targets keep their previous logic: a length prefix on dtVarBytes, a clamped copy count, and csBinaryTruncated when the image does not fit. The blob path still writes from position 0 with offsets not applied, which the shared declaration now states.

The existing NativeBytesIntoByteArraysAndBlobs test covers the normal path. I'll add a test for short heap targets. It uses a dtDateTime source of 8 bytes with DestLength 3 and runs both heap kinds, with IgnoreConvertErrors off and on. It should check that the status is csBinaryTruncated, that SourceLength is 8 and that DestLength stays at 3. It should also check that the slot stays null without the ignore flag. With the flag, the heap buffer must hold the first 3 source bytes, after a 16-bit count of 3 for dtExtVarBytes. The test then disposes the buffer.